The fake serial port that the panel tests run against spreads its behaviour across a separate definition file, so a reader cannot see from the header what opening, failing or hanging up actually does. It also carries bookkeeping that tests lean on instead of the form: a copy of the last settings, an open counter, a port number on every write, and a configurable hang-up reason. I want the fake readable in one place, with only the records tests truly need, and with failure injection simple enough that scripted timelines can switch failures on, clear them and hang up.

Today the class only declares setCommPort, setSettings, setPortOpen, output, input, receive, raiseEvent, hangUp, written and fail; their bodies live elsewhere. Alongside the calls log it keeps a settings string, an opens counter and a port on each Write, and hangUp takes a reason. Tests such as the option-group checks read rig.serial.settings, which asserts on what the fake stored rather than on what the form believes its settings are.

I'll define every member inline in the header so the rules are visible where they are declared. setCommPort logs "port N", honours a "port" failure, and refuses with "port is open" while the port is open, changing m_port only on success. setSettings logs "settings ..." and returns the "settings" failure, storing nothing. setPortOpen logs "open N" or "close"; opening an already open port succeeds quietly; otherwise the generic "open"/"close" failure is checked first, then the per-port "open1"/"open2" one, and m_open moves only when both pass. output refuses with "port is closed" when closed and stamps each write with the clock's time, or zero without a clock. input hands back pending bytes and empties them. receive appends and raises the receive event; raiseEvent sets the kind and calls raiseComm, and hangUp closes the port and reports "<device>: Input/output error" through raiseLost — both probably base-class hooks I should confirm.

I'm dropping settings, opens and Write::port rather than maintaining them. The calls log already records every settings change and open in order, and the port of a write follows from the preceding "port" call. The reason argument to hangUp goes too: the message built from deviceName is what a real adapter would report, and the timeline's new "hangup" verb needs no argument. The "output" failure disappears from the documented names because output now fails only on a closed port; the failures comment is updated to say an empty text fails nothing, which relies on an empty SerialResult counting as ok.

Edge cases: an "open" failure blocks every port, while "open2" only blocks port 2, so switching ports after a failed open can succeed. Changing port while open must fail without touching m_port. A repeated open must not log twice as a failure or flip state. Every port, settings, open and close call records itself before failing, so tests can see attempted operations.

Elsewhere, the option tests switch to rig.form.state().CommSettings, and the timeline runner gains verbs (fail, ok, hangup, event, and others) that drive these fake members; any other reader of settings, opens or Write::port still needs a look. Tests should pin the calls sequence for port, settings, open and close, the per-port versus generic open failures, the closed-port refusal of output, and that hang-up closes the port and reports the device name once.